Exporting a memory table currently works by building a whole list window, copying every row of the table into that window's own table, and then running the window's export. This ties the low-level export tool to the base-window layer, so it cannot be used or tested without dragging in the list window. We want exporting a memory table to go straight from the table to the chosen file, with the same behaviour: the same error for an empty table, the same file-type choice, and the caption naming the sheet. The export tool should no longer depend on the window framework.

Today ExportDataSet checks that the table is active and not empty. It then creates a TMintaFrmDetails under DialogOwner(), adds to its MM every field definition from index 1 upward, and appends and posts each row value by value. Finally it sets the caption on the window's RACS grid and calls ExportList. The file dialog in ChooseExportFile also uses DialogOwner(). Because of both of these, the export tool includes uMintaFrmCommon. A simple table export has to build a window it never shows, and it copies the data into a second table.

The export tool already has ExportGrid, which asks for a file name and runs the export under RunGuarded. So I build a hidden TDataGrid, give it the caption, bind it directly to the table and hand it to ExportGrid. Binding takes a pointer, so the parameter loses its const in both the header and the definition, and callers passing const tables will need a look. For the dialog parent I use MessageMainWindow(), which the file already reaches through the message header, so the window-framework include can go. TMintaFrmDetails is moving to its own header, so files that used it through uMintaFrmCommon must include the new one.

One edge case: the old copy started at field 1, so field 0 never reached the file. A grid over the table shows every field as a column. I need to check what field 0 holds and whether it now appears in the export. A test should set the file chooser through SetExportFileChooser, export a small table, and check the columns, the rows and the sheet caption. It should also check that an inactive or empty table still gives the error and writes nothing.